Reading numbers from text happens in two places today: one set of helpers in the publishing layer and another in core. Portal fields and settings are therefore parsed by different code depending on where they are read. I want a single conversion set that every layer uses, so that a given text always yields the same number.

In ListasReferencia::Clientes, each client item is split into fields with transport::partes. The item is skipped when a positive vCarteira does not match the portfolio field, and that field is read with leInt32 from publishing's LeituraNumero. Elsewhere, the frmConsulta width settings and ApresentacaoFila read the same kind of input through core::toInt32 and core::toDouble. That leaves two parsers for one job, and they can disagree on blank or malformed text. The fix is to converge on one set of conversions in platform, below both publishing and core. I won't have publishing depend on core's helpers, because that would couple a lower layer to a higher one.

In this file the change is only to include platform/Conversions.h in place of LeituraNumero.h and to call platform::toInt32. The filter logic stays as it is. The other callers have to move in the same step: leNumero becomes toDouble, numeroOuNada becomes toDoubleOrNone, and leInt16 becomes toInt16. Once nothing references the old headers, they can probably go. Tests should pin down what happens to an empty or non-numeric portfolio field when vCarteira is positive, whether it throws or compares unequal, and should check that a matching portfolio still yields the pair of fields 0 and 2.